The pasteboard window only updates when this program copies something. If another application changes the system clipboard, or the user pastes into the terminal, a visible pasteboard window goes on showing stale text. The window should follow the clipboard whoever changes it: another program, this one, or the user's own edit in the window. Then it always shows what a paste would actually insert.

Today the window system interface lets the core set the clipboard and read it through pasteboard_text(), but it has no way to be told that the clipboard changed. WindowEvents carries callbacks for keys, the mouse, menus, the close box, resize and activation, and nothing for the clipboard. So CopyToPasteboard refreshes the pasteboard window itself, and every outside change is missed. I'll add a clipboard-changed callback to WindowEvents and a report_pasteboard_changed() next to the other report_ functions. It delivers through the same deliver path, so it runs on the event thread with the current callbacks. The shell wires it to a PasteboardChanged handler. That handler reads pasteboard_text() only when the window is visible, and it sets the window text only if the text differs.

I want the backend to report every change, its own included, rather than trying to filter out self-caused ones. Backends can't always tell them apart. The comparison in the shell absorbs the echo of a copy made here or of the window's own edit. The report must also never fire from inside set_pasteboard_text: reentering the shell mid-call is asking for trouble, so Qt queues its clipboard signal. The terminal backend reports after storing pasted text, and headless gets a change_pasteboard hook for tests. Tests should pin three things: an outside change updates a visible window, a hidden window is untouched, and an echo of identical text causes no rewrite.